Exporting a large plan to GIS layers is slower than it should be. Every time a feature is added, the layer asks again whether each non-empty attribute is a key or a code attribute, even though the answer depends only on the attribute's name. On plans with tens of thousands of stand groups this repeated work adds up. The export should do less per feature while producing exactly the same field types: keys and codes stay text even when their values look numeric. The duplicated retry loops around reading and writing the layer's spill file should also be tidied.

Right now `Layer::AttributeIndex` registers a new attribute name and appends a default-constructed `AttributeValues`. `Layer::Add` then, for every non-empty value of every feature, sets `any` and recomputes `numbers` as the old `numbers` and-ed with not-a-key, not-a-code and `IsNumber(value)`. The key and code tests are functions of the name alone. Evaluating them on each value is wasted work in the hottest loop of the export. The benchmark now reports processor time alongside wall time, so this kind of per-feature cost should show up clearly.

My fix is to make that decision once, when the name first enters `index_of_name_`. I will seed the entry with `any` false and `numbers` true only if the name is neither a key nor a code attribute. `Add` then keeps only the `IsNumber` test. Since `numbers` can only go from true to false through the and, a key or code column starts false and stays false. Ordinary columns behave as before. I am deliberately not caching the flags in some side table keyed by name. The per-attribute entry in `values_` already exists, and this is the natural place for the flag. A few things still need a look. The name passed to the two predicates is now the first spelling seen, while lookup is by `UpperAscii`. So if `IsKeyAttribute` or `IsCodeAttribute` is case-sensitive, a later differently-cased spelling could have classified differently before. I should also confirm the default `AttributeValues` really had `numbers` true. Another case is a key attribute that never gets a non-empty value. Its `numbers` is now false, where before it stayed at the default. That should be harmless if the field type is chosen only when `any` is set, but I want to check where the type is decided.

Separately, `Flush` and `Read` carry the same loop: retry on `EINTR`, fail through `FileFailed` on a non-positive count, and advance `done`. I will pull that into a small template, `MoveAll`, which takes the size, the verb for the message and a callable doing the pread or pwrite from offset `done`. The callable captures the buffer and base offset, and the errno check still follows the call directly. Behaviour, including the "written" and "read" messages, is unchanged.

Tests should pin down the field types. A key or code attribute with purely numeric values must remain text. An ordinary attribute with only numeric values must become a number. One with a single non-numeric value must become text. A mixed-case name should be classified the same way as its canonical form. A round trip should also cover features written across more than one flush and read back through `Read`, to confirm the extracted loop preserves the bytes.